The state round-trip tests only check simple parameters such as output gain. Nothing checks that a learned noise profile is saved with the plug-in state and comes back when the state is loaded into a fresh instance. If it does not, a user who learns the noise, saves the session and reopens it gets a reducer with no profile. The wanted outcome: for both VST3 and LV2, a restored instance processes audio exactly like the one whose state was saved, and the restored profile really suppresses the learned noise.

The suite already runs each test against VST3 and LV2 hosting. It has `createInstance`, `run` for pushing random noise through in fixed blocks while recording input and output, and `setReal` and `getReal` for parameters. `StateRoundTripsIntoANewInstance` shows the pattern: move state from one instance to another and inspect the audio. I'll add a sibling test, `LearnedProfileTravelsWithTheStateAndProcessesIdentically`. Whatever the plug-in needs so the profile lands in the state belongs with the plug-in code, and I still need to look at how it serialises today.

Learning has to look like a real session. I turn on "isLearning" and run nine seconds of noise on a separate `std::thread`, standing in for the host's audio thread, so the plug-in's own switch back of "isLearning" reaches the host the usual way. After the join I run the message loop for 50 ms so queued notifications arrive. The two formats differ here. An LV2 host reads the value back, so for LV2 I expect 0. JUCE's VST3 host passes it to the controller but keeps its own copy, so I set it to 0 myself. Setting 0 never starts or stops anything, so this is harmless. The test needs `<thread>`.

Before saving I enable NR and set an EQ band (eq3En on, eq3Gain −5), so the state carries ordinary parameters as well as the profile. Parameter changes only reach the plug-in with a block, so I run 1024 samples before calling `getStateInformation`. Without that the saved state could hold stale values.

Comparing the two instances needs identical starting conditions. I create and prepare `b`, load the state into it, then release and re-prepare `a`. Both then start from a fresh stream, and I'm relying on release keeping the learned profile, not clearing it. Then each gets two seconds of noise from the same seed. I require every output sample to be exactly equal, channel by channel, and report the channel and sample index on a mismatch. I don't allow a tolerance: the same profile and settings on the same input should give identical results, and any drift would suggest something was lost or rebuilt differently.

Equality alone is not enough. If neither instance held a usable profile they could still match. So I also measure input and output power from the second second onward (index 48000 and later), after the start-up has passed. I require the output to be more than 10 dB below the input, which shows the restored profile is actually in use.